Saving a medical record ("cartella") builds its UPDATE by pasting every value into the SQL text. Free-text fields such as further sports, notes, anamnesis and the place of a previous visit ("SANT'ANNA") travel as quoted literals, so quoting depends on hand escaping. The saved fields are also hard-wired in one struct, separate from the editor's controls. Texts should be passed as bound values, and the field list should come from one declaration. Separately, an exam has a header row and a detail row. If the detail write or delete fails, neither half should change.

Today ComponiUpdateCartella takes a DatiCartella, a struct with one member per column that "Salva" writes. It returns a single string with every value inlined: dates as quoted month/day/year, ids and amounts as numbers, and texts quoted. The existing updateCartella test fills that struct and compares the whole string. That string is the only thing the test can see, so it cannot tell whether a text such as "SANT'ANNA" was escaped or bound. The struct also copies the list of columns that the editor declares elsewhere, so the two lists can drift apart.

I want the record's fields declared once, as a table of column, control, type, size and key filter. The editor and the statement builder both read that table. The builder then takes the number, the year and a map of column to value, and returns a statement object: the SQL with placeholders, the list of bound values, and a way to render it back with literals. I keep the literal rendering because it lets the test keep the exact expected statement it has always had. If the rendered text still equals the old string, the columns, their order and the conversions did not change. I considered keeping DatiCartella and only binding inside it. That would leave a second list of columns to maintain, and the editor's sizes and filters would still live in its own code rather than with the fields.

Only texts become bound values. In this record there are twelve of them: further sports, payment state, verdict, the place of the previous visit, the notes, the two anamnesis fields, injuries, surgery, illnesses, symptoms and therapies. The test should pin that count at 12. It should also check that a distinctive text, "NUOTO", no longer appears in the raw SQL. Edge cases belong in the input map: an empty closing date, PRIMAVISITA given as 0, a multi-line note, and an apostrophe in a text. All of these must render as they did before.

The exam side is a separate need. An exam is written as a row in ESAMI plus a row in its detail table, for spirometry ESAMISPIROMETRIA. If the detail write fails after the header is in, the header is left orphaned. Deleting has the mirror-image risk, where the header goes but the detail delete fails. Both halves should go in one transaction, so a failure leaves the database exactly as it was. Including the transaction helper in the records code suggests that is the intended tool, but how CreaEsameCartella and EliminaEsame use it still needs a look.

To test this I create one spirometry exam normally, then drop ESAMISPIROMETRIA so the detail step must fail. A second CreaEsameCartella must then return 0. Its error must start with "Errori occorsi nell'inserimento dell'esame ", and ESAMI must still hold exactly one row. Next I call EliminaEsame on the first exam's id. It must return false and fill the error, and ESAMI must still count 1, so the header survives a failed detail delete. I clear the error text between the two steps so the delete's message is checked on its own.

The editor also has to change: its local font, upper-case and control helpers move to shared shell code, and the field settings are applied from the table. The header gains a destructor, probably because it now holds a unique_ptr to a type it only forward-declares. The record header replaces DatiCartella with the table accessor and a loaded record that keeps its values and a change counter.